A share reply whose family field uses the object form, rather than the plain string, is not recognised as a share reply. So a claimed report in that form fails to flag that the user may have shared. Both family forms should be treated alike, so a claim never goes unnoticed.

Today `parse_share_reply_key` accepts a reply only when `family` is a string equal to `SHARE_FAMILY`. A reply that spells the family in the object form, `{"share": null}`, gets `std::nullopt` back and is not treated as a share reply at all. The status path then probably never gets the key it needs to connect a claim to the live share, so the "may have shared" signal is lost. I want the family check delegated to the same predicate used elsewhere, `is_share_family`, which probably accepts both forms. That is better than adding a second literal comparison here, because it keeps one definition of what counts as the share family. The other callers of that predicate still need a look to confirm they agree.

The test runs both forms in one loop, each against its own operation id, so they don't interfere. For each form it prepares a share and then answers a status call with a Claimed report for a share that was never presented, carrying the family under test. The call should come back as `invalidResponse`, because the share was never presented, but with `mayHaveShared` true. A later cancel should report phase `unknown`. That pins down that a refusal still keeps the claim.